If any handler on the event loop lets an exception escape, it ends the loop's run. The application then stops without carrying out its shut-down. The loop should work as a last line of defence. When a handler fails, the error should be logged under an "EventLoop" label that includes the exception's message, and the loop should keep running so that a stop request still leads to a clean shut-down.

EventLoop::Run currently runs the asio io_context until Stop(). Its comment says nothing about failures. An exception thrown from a posted handler probably propagates out of io_context::run and ends the whole run, so the orderly shut-down never happens. Wrapping every handler at each call site would be fragile, and new code would forget it. Catching in Run is the only place that covers everything posted to Io(). The loop does not own a Logger, so I'll give it a nullable Logger pointer set through SetLog, and forward-declare Logger in the header. The catch should log a line beginning "EventLoop Line " that contains what() and then resume running. With no log set it should still carry on. Whoever constructs the loop probably needs to call SetLog, and that still needs a look.

For the test, I'll extend the existing real-timer and re-entrant Pump test rather than write a new one. I'll post a handler that throws "boom" before Run. Then I'll check that the nested pump and timer ticks still happen, which shows the loop survived. Finally I'll check that the Logger, built on a ManualClock, holds exactly one recent entry that starts with "EventLoop Line " and contains "boom".